The main window's guarantee register command currently does nothing, so users cannot open the guarantee register from the menu. It should open the guarantee register form on the current data, the same way the other register commands open their forms.

RegisterRegisterForms fills the MainOpeners() slots with lambdas that build register dialogs. The own-register opener takes the data module from the main window, builds TOwnFrm from dm->Data() and dm->Settings(), and calls main.AfterOpenYear() when OpenEntry() is accepted. GuaranteeRegister is never assigned, so the menu entry probably has nothing to call. The guarantee form is TInsFrm, so I include its header and assign a matching lambda.

I keep the same shape: fetch main.DataModule(), return early if it is null, then build the form modally with the main window as parent. TInsFrm takes the whole data module by reference, not the Data/Settings pair, so I pass *dm. Its entry point is Open(), and I don't check a result or call AfterOpenYear, since viewing the register shouldn't change the year or the menus. Whether the caller treats an empty slot as a no-op still needs a look. A test should check that the slot is set after registration, and that it returns without opening a form when there is no data module.